The lambda-against-scale figures need several fixes before they can go into a paper. Gnuplot pushes the log scale axis out to whole powers of ten, which leaves wide empty margins around the data. In greyscale the surrogate band cannot be told apart from a group's band. With many recordings, the side legend squeezes the plot. Legend names are raw file or group names, so users need a `--label OLD=NEW` option to rename them. The group legend should say which band is which. An `--individual` option should draw each group's recordings behind the group mean.

Today `axes` sets `logscale x` with `offsets graph 0.03`. Gnuplot then autoscales the log axis out to the next power of ten, so data spanning, say, 16 to 200 s sits in a frame from 10 to 1000. I want the axis to follow the data. I'll compute the least and greatest `scale_s` across everything plotted and emit an explicit `set xrange` with a factor of 1.15 on each side, which is about 0.06 decade. For groups, the span has to include the members' points as well as the group points, because members may now be drawn. The `widen` helper deliberately ignores `measured`: scales without a measured λ still get a marker from `unmeasured_plot`, so they belong inside the frame. If nothing is plotted, `least_s` stays at infinity, above `most_s`, and I emit no range at all, leaving gnuplot its default. A single scale gives a narrow but valid range.

The surrogate baseline is currently a 0.1 transparent solid band with no border. The group's mean ± SD band is also a transparent solid (0.2), so in print the two differ only faintly. I'll hatch the surrogate bands and give them a dashed border in the line's colour. The hatch pattern alternates between 4 and 5 by style parity, so neighbouring bands lean opposite ways. The grey legend entry moves to the same hatched look and now says the band is roughly the central 95% (mean ± 2 SD), which names what it means rather than only how it is computed.

For the recordings figure, a key `outside right` makes gnuplot reserve width from its guess at the longest title, and the axes shrink. I'll put the key below the axes, centred and horizontal, matching what the groups figure already does. When there is a shared file ending, the key title gets a leading newline so it sits on its own row. For groups, the key title 'mean ± SD' is too vague. Each band will instead carry a title "name: mean ± 1 SD". Each mean line becomes "name mean (recordings per scale)" and is drawn at `lw 3`, so it stands out over the new thin individual lines.

Renaming goes through a list of OLD=NEW pairs, which the option parser already builds from `--label`. A group is matched on its label. A recording can be matched on its file as given, its base name, the base name up to the first dot, or the short name the legend currently shows. Users think of recordings in all of these ways, and the time figure accepts the file, base-name and stem forms in its `legend_name`. For a group the first matching pair wins; for a recording the first form that matches, in the order above, wins, whatever the order of the pairs. An unmatched name is left unchanged.

With `individual` set, each member recording gets its own datablock, named after its group and index. Unmeasured points become blank lines, so the line breaks there, and their scales join the `unmeasured` list. Each block is plotted with the group's line style at `lw 0.75`, with no title. These lines are drawn after the bands and before the means, so no band covers them and the means stay on top. `groups_script` then appends `unmeasured_plot`, which probably emits nothing for an empty list, as it already must in the recordings figure. The signatures of `recordings_script` and `groups_script` change, so the callers and headers need updating to pass the labels and the flag.

Tests should cover these points:
- the exact `xrange` for known scales, and its absence for empty input;
- relabelling by each recording-name form, and by a group label;
- the alternating hatch patterns;
- individual lines present only with the flag, and without titles;
- the unmeasured-marker entry appearing in the groups figure when a member has λ² ≤ 0.